When a report cannot be written because the existing report file is read-only or held open, the user is told "write failed", as if generation broke partway. In fact the old report is simply left untouched. They should get the "report not created" message, with the report path in parentheses, so they know which file to close or unlock. A missing folder should also show the path.

Today writeReport folds two different failures into one: if scan.run() fails or file.commit() fails, it returns WriteFailed. A commit can fail because the target itself refuses replacement (read-only, open in another program), and that is really the ReportNotCreated case, not a broken write. So I split them. A scan failure stays WriteFailed. A commit failure asks file.targetRefused() and maps to ReportNotCreated when the target refused, otherwise WriteFailed. That helper needs a look or needs writing on the file wrapper. reportFailureMessage then appends " ( reportPath )" for ReportNotCreated, the same way TemplateMissing shows templatePath. When reportPath is empty, because no path fits the protocol path, it falls back to the bare text. The enum comment should document the new meaning.

The existing missing-folder test now expects the path suffix. A new test makes an existing report read-only, generates, then restores the write bit before any assertions so teardown can clean up. It checks for ReportNotCreated, the message with the path, unchanged old contents, and exactly two entries left in the folder, meaning no leftover temporary file.